When the interface scale is above 1, the main window's time label falls back to an unscaled font size. This happens each time it switches to the "saving" display, and again when it returns to idle. The rest of the form grows with the scale, so the label's text looks too small and does not match its surroundings. The time label should keep the scaled size in every state.

In showSaving and showIdleDisplay, the label's style sheet is set straight from kSavingTimeStyle and kIdleTimeStyle. These raw constants hold font sizes drawn for 96 dots per inch. Setting a style sheet on the label itself replaces its own sheet, so whatever the per-label constant says governs the label's font. At a scale of 1 nothing looks wrong. At 1.25, 1.5 or 2 the label shrinks back to the base size as soon as saving starts or the window goes idle.

The window sheet is already passed through FormScaler::scaleStyleSheet with uiScale, and the FloatWidget's button styles are scaled the same way. So I run both constants through that call too, including "FormScaler.h" and "UiScale.h" for uiScale. I pass FormScaler::ScaleFontSizes, which I take to mean that font sizes are grown as well as lengths. These constants come from no file the loader touches, so nothing else would scale their fonts. I should check that none of the other labelTime style changes in this file still set a raw constant. A test at a scale above 1 should check labelTime's font pixel size after showSaving(true) and after showIdleDisplay against the scaled value.